Text painted in the editor view drifts away from where the layout measured it. The font's own spacing of a whole run can be several pixels wider than its characters measured one by one, so glyphs overshoot carets and selections and can spill past the view's edge. Each glyph should sit exactly where the layout placed it.

Today ntex::PaintLine walks each character and advances x by document.CharWidth, but it hands whole segments to ZarnGraf::DrawText. That lets GDI space the glyphs itself, so they drift from the per-character positions the layout used. I want the graf to accept one advance per character and place each glyph at the previous one's start plus its advance. ExtTextOutW already takes a spacing array, so I'll use that instead of drawing one glyph per call. The catch is that the array counts UTF-16 units. I'll decode UTF-8 per code point, with an undecodable byte counting as one character drawn as U+FFFD, put the advance on a character's first unit, and give 0 to a surrogate's second.

If there are fewer characters than advances, or nothing is encoded, or the size is not positive, I fall back to ZarnGraf::DrawText, called non-virtually so a recording subclass doesn't log the text twice. The baseline has to match DrawText's, using the same offset, kLineBelow and TA_BOTTOM alignment. The recording test graf needs the override. PaintLine must collect an advance per character and clear them at each segment start. Tests should pin three things: a second glyph moved by its advance, a two-byte character taking one advance, and a count one short leaving nothing drawn at the advance. Another test should check that the ink rows match DrawText across sizes.